When a listener registration is retired and a call is still inside its gate past the limit, its redeemed proxies are never cleared. That leaves stale shared state behind. Cleanup should run once the last call has actually left, whether that happens in time or late.

Today retireListenerRegistration clears the shared proxies only when CallGate::close returns true. When close times out, it stops sync client requests and logs, and nothing ever clears the proxies afterward. The observers cannot do it either, since they may go later as calls of the closed gate, which clear nothing. Polling or a second wait on the main thread would block the host. What I need is a hook on the gate: store one action and run it when inside_ becomes empty.

In CallGate::leave I take the stored action under mutex_ with std::exchange, but only when inside_ is empty. I run it after the lock is released and after notify_all, so the action can take other locks. If no call is inside, afterCalls runs the action at once on the calling thread. A later action replaces an earlier one.

On the caller side, a late registration has to be counted, so that a newer retire does not clear proxies an older lingering call may still use. I do that counting under the live registration's mutex.

Tests should pin down:
- the action runs at once on an empty gate, on the calling thread;
- with two calls inside, it does not run when the first leaves;
- it runs exactly once, on the thread of the last call to leave.